The sidebar's parameter choices and the View menu's show/hide items change the view directly, bypassing the command layer. They should go through the same `set` commands a user types. Menu checkboxes should then follow the filter whichever way it changes, and a refused choice should be reported.

Today `gl_widget::set_parameters` starts with no pending look change. It only marks looks as changed when the style or colour mode differs from the frame's current parameters. `set_filter` reports shown counts but gives no separate word that the filter itself moved. Once the sidebar and the show menu route through `run_command`, a command such as `set style` may already have refreshed the atoms' looks. The widget then needs a way to learn that looks changed in the same step, so the atoms are redrawn once. That is why `set_parameters` takes a `looks_changed` flag, defaulting to false so existing callers keep their behaviour. The flag seeds `looks` rather than replacing the style and colour comparisons.

For the filter, I will emit `filter_changed` from `set_filter`, just before `shown_changed`. That way the menu can resync from `get_filter()` after any command, whether typed or chosen. The caller that passes true for `looks_changed` still needs a look. A test should pin down that a repeated, unchanged setting does not fire the filter hook, and that refusals leave the count unchanged.